Recalculating a large sheet spends too much of its time turning numeric results into text. Every result with a fraction goes through a general fixed-point conversion. On top of that, the unrounded value is converted to shortest round-trip text on every evaluation, and the recalculation code formats whole strings just to compare two results. The displayed text has to stay byte-for-byte the same, including printf-style ties to even, "-0.00", "inf", "nan" and huge integers. The evaluator should also hand back the unrounded result as a number, and its unused parsing and collecting helpers should go.

Right now `formatNumber` handles NaN and infinities, then sends any value with a fraction to `printfFixed`. That function runs `std::to_chars` in fixed mode with two decimals into a 400-byte stack buffer and wraps the result in a QString. `evaluateCell` does this for every numeric result. For fractional results it also calls `NumberText::shortest` to fill `Result::exact` as text. The recalculator has its own `sameNumberText`, which runs the same general conversion twice. The general conversion is the expensive part. A result with a fraction is below 2^52 in magnitude, so only the integer part and two digits actually matter.

I plan a dedicated two-decimal writer. It splits off the whole part with `floor`, and that subtraction is exact. It multiplies the fraction by 100 and recovers the exact rounding error with `fma`. It floors to get the cents and looks at what remains above them. A remainder above one half rounds up. A remainder of exactly one half is decided by the sign of the error, and when the error is zero it goes to even cents. If the cents reach 100, they carry into the whole part. The sign comes from `signbit`, so "-0.001" prints "-0.00" as printf does. Integral values keep their current paths: qint64 inside [-2^63, 2^63), which also turns -0 into "0", and fixed mode with zero decimals beyond that.

I want this writer to output into a caller-provided char buffer, not to build a QString. The recalculator can then compare two results by their bytes, and it can read back the shown number with `from_chars` without allocating. `formatNumber` becomes a thin wrapper over that buffer writer. The buffer type has to live in the header so both places share it. It must still be large enough for the widest integral value, since that path keeps the full fixed-point conversion. The alternative is to keep `to_chars` and only memoize results, but that does not help the comparison case, and it adds state.

`Result::exact` becomes an `std::optional<double>`. Storing the unrounded double loses nothing, because the shortest round-trip text can be derived from it whenever someone needs it. The recalculator can then keep exact values in a per-cell structure rather than a map keyed by reference text. Its storage, its removal on formula deletion and its reset on rebuild need to change to match. Every consumer of `exact` that expected a string still needs a look.

The helpers `collectNumbers`, `collectStrings`, `parseCellReference`, `parseRange`, `splitFormulaArguments` and `evaluate` have no role in the compiled-formula path, and `isFormula` and `valueAt` only wrap `isFormulaText` and `cellGridValue`. I'll remove them, use `isFormulaText` and `cellGridValue` directly, and update includes. Any remaining callers, probably tests, must move to the compiled-formula API.

A test should compare the new writer against `to_chars` fixed two decimals across many random fractional values of both signs and magnitudes up to just under 2^52. It also needs explicit cases:
- the tie cases 0.125 and 0.375
- values like 2.675 that sit just off a tie in binary
- carries such as 0.999 and 9.999
- tiny negatives giving "-0.00"
- "inf", "-inf" and "nan"
- -0 giving "0"
- integers at and beyond the 2^63 boundary